The scale and price-display classes name their serial ports `Comm2` and `Comm1`. The scale's received-data handler is `Comm2ReceiveData`. These names are odd numbered labels. They say nothing about what the port does, they look swapped, since the display's default is COM2 and it holds `Comm1`, and they break the class's own lowerCamel naming. Each device should expose its port and its received-block handler under plain descriptive names. Behaviour stays exactly the same, so tests, the latency benchmark and comments read naturally.

Today `Scale` owns a `platform::SerialPort comm2_` and exposes it through `Comm2()`. Blocks from the reader thread are queued through `bridge::toCommandQueue` on `context_` and run in `Comm2ReceiveData`, which drops a block when the template is empty and otherwise runs it through `scriptFor`. `PriceDisplay` mirrors this with `comm1_` and `Comm1()`. The numbering means nothing inside each class, since each owns exactly one port. The display's default name is "COM2" yet its member is `comm1_`, and the scale's default is "COM1" yet its member is `comm2_`, which invites confusion. Capitalised accessors also clash with `connect`, `write` and `setTemplate`.

I'll rename both members to `port_` and both accessors to `port()`, since one port per device makes a neutral name unambiguous. I'll rename `Comm2ReceiveData` to `receiveBlock`, which says what it takes. I considered device-specific names like `scalePort()`, but they only repeat the class name at every call site. The header comments that mention `Comm1`/`Comm2` need the same rewording.

Declaration order matters. `context_` must stay declared before `port_` so the port is destroyed first, stopping its reader before `context_` drops pending blocks. I only rename, so I keep that order and update the comment to say `port_`'s reader. The .cpp bodies, the device tests (`Comm1().isOpen()`, `Comm2().isOpen()`, direct `Comm2ReceiveData` calls) and the latency benchmark's calls and header comment all switch over. Any other caller should get a grep before building. The existing tests already pin the behaviour: connect defaults, the failure box, template dropping before a template is set, and reconnects. They should pass unchanged apart from the names, and that passing is the check that nothing moved.